Demo sprite cards say too little. Today a card for a registered image shows its number and, only for result, error, rank and console images, a word or two of what it stands for. Every other card, such as the attract warning, the insert-coin prompts, the menu messages and continue or game-over, is just a number on a colour. Frames and plates that hold no text get a number too. Cards should say in words what the picture says wherever that can be worked out. Pieces that only decorate should be their colour alone, so demo screens read like the real ones.

At present the one-argument `spriteCardPixels` picks a label by trying `resultCardLabel`, then `errorCardLabel`, then `rankCardLabel`, and falls back to `consoleCardLabel`. Then it draws through the four-argument overload. Every image family outside those four gets whatever the console fallback yields, which is mostly nothing, so the card is a bare number. No card is ever plain colour. In `imagePixels` the card is the final `else`: masks, the speed line, fonts, console UV sheets and navi map pictures are each tested first, and everything left over becomes a card.

I want one place that knows what every card says. A new card-labels unit can hold hand-written tables per screen family (attract, menu, close, navi) for pictures whose catalogue name doesn't give their words away. Everything else gets a label derived from the name, with filler words like "sel", "dummy" and "mess" dropped. The same unit wraps the existing result, error, rank and console lookups, so this file only calls `cardLabel` and no longer needs `error_cards.h`. The unit also lists frames and plates that carry no text. For those, `isPlainCard` lets me fill the card with `spriteCardColor` at full alpha and skip the number entirely. Longer labels need more glyphs, so the font gains J, Y and punctuation, and text has to wrap into lines.

I am also turning the dispatch in `imagePixels` around. Other code, such as the sprite set writer, probably needs to ask whether an image is drawn as a card. That test should be a named predicate, `isSpriteCard`, rather than implied by falling through a chain. It excludes the two masks, `IMAGE_ID_EF_LINE_B`, `IMAGE_ID_SEL_RANK_NAME_S_2`, `IMAGE_ID_FONT_BOARD_ID`, rank fonts, console UV sheets and navi map pictures. `imagePixels` checks it first, and the old trailing `else` goes away. The risk is drift: if a special branch below exists for an id the predicate doesn't exclude, that branch can never be reached. I have to keep both lists matched.

Nearby code follows the same rule. Console UV sheet records with no label become plain white, tinted by the record colour. Navi plates get a label built from their name through `labelFromName`. The header comment on `spriteCardPixels` needs rewording, and `isSpriteCard` needs a declaration.

Tests should check that a plain card is uniform RGB equal to `spriteCardColor` with alpha 255. They should check that labelled ids draw text, and that `isSpriteCard` is false for each excluded family and true for an ordinary id. Finally, `imagePixels` should produce a card for an id that earlier branches once shadowed, and should keep the masks black or white.